Today the tool rejects any argument that is neither a folder nor a regular file. It prints "no such file or folder" and exits with 2. Named pipes and other special files are refused, and missing files are reported differently from every other input that fails to open. A non-folder argument should be accepted as an input exactly as given. Folders should still expand to their non-hidden regular files in sorted order.

Right now `main` sorts each argument three ways. A directory expands to its regular, non-dot files, sorted. A regular file is pushed as is. Anything else ends the run early with exit code 2. That last branch is too strict, because `fs::is_regular_file` is false for a FIFO or device, so piping data in is refused. It also duplicates the opening step, which probably reports failures through its own open-error path. I'd rather have one place that says a file can't be read. So I'll drop the regular-file test and the error branch. Any argument that isn't a directory goes straight into the inputs.

To keep the loop uniform, I'll build a per-argument `found` vector in both cases and then sort and append it. Sorting a single path changes nothing. The order across arguments stays the order given. Entries from a directory never have an empty filename, so checking the first character is fine.

Tests should pin down three things. A directory with a dotfile and unsorted names should yield the sorted non-hidden files. Mixed arguments should keep their command-line order. A nonexistent path should no longer exit with 2 at this point.